The JPEG encoder can only write baseline files. A caller that wants a progressive JPEG, one that loads coarse first and then sharpens, has no way to ask for it. Add an opt-in for progressive output and keep baseline as the default, so that existing callers are unaffected.

Right now EncodeJpeg takes the picture, a quality that defaults to 90, and a greyscale flag. It sets up libjpeg with jpeg_set_defaults and jpeg_set_quality, then compresses, and the result is always a baseline file. libjpeg already has jpeg_simple_progression, which turns on a standard progressive scan script. So the simplest route is a trailing bool `progressive` that defaults to false, and the call goes after jpeg_set_quality and before jpeg_start_compress. Putting the bool last with a default keeps every existing call compiling and still baseline. I prefer this to a wider options struct like GifOptions, because there is only one switch. I also update the header comment to say the output is baseline unless progressive is asked for.

Progressive should be independent of greyscale, so both the 1-component and 3-component paths need to work with it. A test should encode a small picture both ways and check that the progressive output carries an SOF2 marker and the default one an SOF0 marker. It should also decode the progressive file back through our own decoder and check the dimensions and roughly the same pixels, for both RGB and greyscale input.